Reading the signed-in user's ID currently takes the session's auth lock. Every direct message asks for that ID, so message handling contends with sign-in, refresh and sign-out, and it waits whenever one of those holds the lock. The ID should be readable without the lock. It must still match the current user after each install, refresh or sign-out.

Right now signedInUserID locks authMu_ and returns userData_.ID. Every direct message goes through it. Meanwhile authMu_ guards the tokens, the generation and the user record, and writers change them together. So the hot path serialises against all of that for one integer. I'll keep a copy of the ID in a std::atomic<std::int64_t>. Writers store it with release ordering under authMu_ whenever userData_ changes. signedInUserID then just does an acquire load.

To stop the copy drifting, every write to userData_ has to go through one helper, setUserLocked, which assigns the user and stores the ID. That means the clear on replacement in setAuthenticatedSession, the install with a user, clearLocalAuthStateForGeneration, GetLoggedInUserData and RefreshLoggedInUserData. The test-access helpers that poke userData_ directly need to update the atomic too. That covers locked(), which I'll handle with a destructor that copies the ID back after the callback runs, and setUserID. A test should check that the ID follows each step: a first install with user 42, a replacement without a user that resets it to 0, a third install with 43, and a sign-out back to 0.